A frozen network share should never stall the main window. The window has to start normally with such a share mounted and list it among its places without reading it. Opening the share's node in the folder tree should never block. It should show "正在读取…" at once and "无响应" once the disk deadline passes. Opening the node again should try again instead of keeping the old failure. The window test needs to cover start-up and tree expansion against a frozen share.

The frozen-share window test opens the window before it freezes the share. Start-up therefore never meets a share that does not answer, and the folder tree (`stDir`) is never opened on it. The test only checks search. The start-up benchmark measured the frozen case last, with a comment that a window reading mounted disks at start-up would wait there for good. That was the risk nobody tested.

I will freeze the share first, then call `Open()`, so start-up itself must not touch the mount. From `w.stDir->model()` I get the `TFolderTreeModel`, find the mount with `IndexOf`, and confirm with `PathOf` that it is a place of its own. I show the window, since expansion probably needs a visible view, and expand the node.

The child must read "正在读取…" at once, checked with a plain `EXPECT_EQ`, because the read happens on a worker and never in the expand call. With `ShortDiskDeadline(300)` the child must turn into "无响应", which I poll with `QTRY_COMPARE`. Then I collapse and expand again. The placeholder must come back as "正在读取…", which shows that a timed-out node is asked again, not left marked dead. The existing search checks stay after this part unchanged.

Elsewhere, the folder identity pair of device and inode is defined separately in several places. It moves into one shared `TFileId`/`TFileIdHash`, probably so the tree model can reuse it. The benchmark now alternates seven start-ups without the share and seven with it frozen, on fresh mounts, and compares the medians. That way both cases meet the same machine load.